Dropping a ROM file from a file manager onto the list filter field does not load the ROM. The field accepts the drop as text and pastes the file's URL into itself, which also filters the list down to nothing. A drop anywhere on the dialog, including that field, should load the file through Load ROM's usual checks and leave the filter text unchanged.

Today the dialog handles drag-enter and drop for file URLs, and the existing test only sends events to the dialog itself, so it passes. In real use, file managers put the path in the mime data both as URLs and as plain text. The filter QLineEdit (control 1009) accepts text drops, so when the pointer is over it the line edit takes the drop and inserts the URL string. The dialog never sees the event. My options are an event filter on the line edit that hands URL drops to the dialog's own handling, or stopping the line edit from accepting drops so the event probably goes up to the dialog. I prefer the route that keeps a single load path through Load ROM's checks, so a dropped missing file gives the same "Invalid File Specified" message wherever it lands. I still need to confirm how Qt routes drag-enter when the child refuses it.

For the test, the drop helper takes a target widget and sets the text as well as the URLs, to match what file managers send. The missing-file case still drops on the dialog. The demo ROM is dropped on the filter field. The test should show that the list reaches 3 entries and that the filter text stays empty.